When someone pastes latitude and longitude in decimal degrees into the X/Y grid columns, the row gets rejected as a short northing. The closing note tells them to use full metres instead of grid labels or kilometres, and it never mentions degrees. The note should also say where degrees are read: the «Широта» and «Долгота» columns. That way users with GPS coordinates know what to do instead of giving up.

Right now GridSentence appends one hint whenever any row is rejected as kShortNorthing or kShortEasting. The hint asks for full coordinates in metres and not grid labels or kilometres. A pair like 55.743704 and 37.612862 fails the same way as kilometres do. The first value is too short for a northing, so it comes back as kShortNorthing with the offending text "55.743704". The rejection itself is correct, and I don't want a new Rejection kind or any guessing that the values are degrees. Either of those would risk misreading real short values. The cheaper fix is to extend the existing sentence so it points to the columns that take degrees. I join it with a semicolon so it stays one hint, and the kFarFromMeridian sentence follows it unchanged.

For tests, I add a "degrees" RefusalCase to the parameterised refusal suite. It checks that the pair is refused as kShortNorthing with "55.743704" reported. The closing-note expectation in TheClosingNoteSaysWhatWasRead needs the new wording word for word, including the «» quotes. Any other tests that compare this sentence literally probably need the same update.